The backup restore dialog labels every backup that cannot be restored as "已损坏" (damaged), even when the file is intact and simply comes from another database version. A backup dated after today, left behind when the clock was once set ahead, also looks like any other entry. Users should see why a backup cannot be restored: damaged, or from another version. Future-dated backups should be marked as such, and the full label should stay readable when the columns are too narrow for it.

Right now showBackups fills every row with four texts. A usable entry gets the date and its task, birthday and account counts. An unusable one gets the date, "已损坏" and two empty cells, and its items are disabled. The tooltip holds only the native path. The backup list now reports more than usable or not. It records the version found when the file opens as a database, with 0 meaning it did not, and it marks entries dated after today as future. The dialog should show both.

For an unusable entry I can tell the two cases apart on entry.version. At 0 I keep "已损坏". Otherwise I use DatabaseBackup::otherVersionText(entry.version), which I still want to check for wording. The reason is longer than a count, so I have the row carry only two texts and span cell 1 across the remaining columns with setSpan. The table is rebuilt on every call, so I must call clearSpans next to clearContents, or old spans would land on rows that now hold usable entries. In label() I append "（日期晚于今天）" after the restore marker when entry.future is set. With that and the time added, the date column can truncate, so the tooltip shows the full label and then the path on the next line.

The worker test already builds a future-dated backup of an older version and checks its future, version and usable fields. On the dialog side, a check should confirm a damaged row and an older-version row get different texts, the span covers the count columns, and a refreshed list leaves no stale span.